Today the sky-map command writes its PNG straight into the output path, first emptying the file and then appending to it. A failed or interrupted write leaves a truncated or broken image under the final name, and two runs aimed at the same name can step on each other. The output should appear complete or not at all, so a reader of the name only ever sees the old file or the new one.

Right now WriteSkyMap refuses a symbolic link at the path with IsSymbolicLink, calls CreateEmptyFile, and then reopens with OpenForAppending. Because the PNG is written in place, any failure partway through leaves a partial file behind. The plan is to write to a fresh side file and move it over the target only once it is finished. That needs three file primitives, each implemented on both POSIX and Windows. CreateNewFile makes a file that must not already exist; on POSIX that is O_CREAT|O_EXCL|O_NOFOLLOW, so a link at the name fails too, and on Windows it is CREATE_NEW. It honours the kCreate fault hook like the other openers do. ReplaceFile does a single-step rename: rename on POSIX, and on Windows MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, since a plain MoveFileW will not replace an existing target.

QueryFileIdentity gives a volume and index pair that follows links: st_dev/st_ino on POSIX, and on Windows GetFileInformationByHandle on a handle opened with FILE_READ_ATTRIBUTES and backup semantics, so directories open as well. It is probably there so the output helper can tell when the destination is really one of the inputs, which is what MapInputs collects, and refuse to write over it. The map code then calls StartOutput, AbandonOutput and FinishOutput. Tests should check that CreateNewFile fails when a file or link already holds the name, that ReplaceFile overwrites an existing target, and that two names for one file report equal identities.